The texts "Comport Error" and "Only available with ZTX-440." each exist as separate copies in the screenshot, history and terminal code. The same wording is defined several times under different names, so a wording fix in one place could leave another command showing something different. These texts should be defined once, beside the other shared port messages such as "Comport open error" and "Device not found.". All three commands should show exactly the same wording as they do today, and the screenshot tests should keep checking that wording.

Today the screenshot code shows kScreenModelMessage and kScreenComportError. The history command uses kHistoryModelMessage and kHistoryComportError. The terminal command uses kTerminalComportError. All of these hold the same two literals. I will define one pair of constants in the header that already holds kComportOpenError and kDeviceNotFound, with a short comment saying which commands use them. I will then delete the per-module copies and point DownloadScreenshot, SaveScreen, RunDownloadHistory and OpenTerminalCommand at the shared names. The refusal check in SaveScreen then fits on one line.

The shared "Comport Error" constant is named kComportError. The screenshot test already has its own kComportError in an anonymous namespace. The test probably includes the shared header, directly or through the screenshot header. If so, an unqualified kComportError would see both the global and the anonymous-namespace declaration, and the lookup would be ambiguous. I will rename the test's copy to kComportErrorText. The test's kOnlyZtx440 does not clash with the new model-message name, so it can stay. I considered having the test use the shared constant instead. I prefer to keep a literal in the test: if someone edits the shared text by accident, the test should fail rather than follow the edit.

The tests should keep pinning what the user sees. ModelGatesOfBothCommands should go on checking, for each model row, whether each command shows the comport text with the port held or the ZTX-440 text without it, and that the port is released afterwards. NoMeterConnectedSendsNothingAndGivesThePortBack should still expect the comport text twice, with no file choice offered, nothing logged and no files written. The history and terminal paths have no test in this file, so their wording still needs a look elsewhere.